The force-plate count taken from FORCE_PLATFORM:USED is clamped to 32767, yet ORIGIN and CORNERS store the platform count in a single dimension byte, so any count above 255 is meaningless. Clamp the count to what those parameters can describe. Force-plate calculations also need each platform's TYPE read reliably, whether it is stored as integers, reals or strings.

Today GetForcePlateCount reads USED, truncates it and clamps it to 0 .. kMaxPlates, which is 32767. The per-platform parameters ORIGIN and CORNERS count their platforms in one dimension byte, so they can describe at most 255. A USED of 256 or more therefore names platforms that have no geometry. I am lowering kMaxPlates to 255 and adding a comment that gives the reason. I am not checking the actual dimensions of those parameters, because the clamp is only meant as an upper bound. The header comment needs the new range as well. The test gains USED values of 255 and 256, and both must give 255. The old case that expected 32767 now expects 255.

The coming TYPE 2 and TYPE 3 calculations need each platform's TYPE. I am adding GetForcePlateType(plate). It returns 0 when the parameter is missing or plate is negative. When m_nType is -1 it reads element plate of m_arrStrings as a number, with a bounds check. Otherwise it uses HasCell and truncates the signed value to int32. A test should cover all three storage kinds and an index past the end.